The MRZ camera scanner does not behave like a real camera screen. Its torch button does nothing. It also runs on an internally generated picture instead of the back camera that the device registry provides. When the camera's video output cannot be attached, the scanner says nothing. The preview is never placed in the view it is handed. The scanner should use the registry's back camera and report a refused input or a refused output as distinct errors. The torch button should switch the light on and off, with its icon following. The tests need to cover each of these behaviours.

Right now `configureCaptureSession` looks up a back wide-angle camera through a discovery session. It then builds the device input itself, wired to a `SyntheticDocumentFrameSource`. Because of that, frames never come from the device the registry knows about. Frames are pushed by a private `scheduleFrames` loop at a fixed rate, tracked by `frameGeneration_`. The video data output is added without asking the session whether it accepts it. The preview layer is created with no session and only gets the view's bounds, so it is never inserted into the view. `toggleFlash` in `MRZScannerVC` is an empty body with a comment saying a device without a torch changes nothing. The tests reflect these shortcuts. `RegionOfInterestIsWidenedAndKeptWhenInvalid` has to call `captureOutputDidOutput` by hand with a 1280×720 buffer so the preview learns a frame size. `CameraRefusals` covers only the missing back camera.

The fix is to let the registry own the camera and its frames. The scanner asks `AVCaptureDevice::defaultDevice` for the back wide-angle camera and gets its input from `AVCaptureDeviceInput::deviceInput`. That factory can return null, so a refused input should map to `cameraNotAvailable`, the same as a missing device. The output goes through `canAddOutput`, and a refusal becomes `outputConfigurationFailed`. The configuration is wrapped in begin/commit. The preview layer is built from the session and inserted at the bottom of the view's layer. Once frames come from the registry, the scanner's own scheduling code and its generation counter can go.

I could keep the synthetic source and just add the missing checks. But then the registry's refusal switches would never touch the scanner, and the torch would have no device to act on. Routing through the registry is what lets a test refuse inputs or outputs and then read the torch state back from the same device the scanner uses.

The frames have to come from somewhere in tests, so the NFC step fixture's SetUp should bind a document frame source to the "back-wide" device. That source should film the specimen's zone. The registry reset then belongs in the shared fixture's TearDown, not in `MRZScannerTest`'s own override, so every NFC step test leaves the registry clean. With real frames flowing, the region-of-interest test can just `runFor(0.2)` and let the preview learn the frame size.

The torch follows the same shape. `toggleFlash` should fetch the default video device and return quietly if there is no device or it has no torch. If `lockForConfiguration` fails, it logs the failure and returns. Otherwise it flips the torch mode, updates the symbol name between "bolt.slash.fill" and "bolt.fill", resets the button image, and unlocks. One edge case matters: when the current camera has no torch, nothing should change, including the symbol.

For tests, `CameraRefusals` should become a table of three cases, each under `SCOPED_TRACE` with a fresh registry: no back camera, refused input, and refused output. Each case checks that the error is not reported synchronously but does arrive after `runFor(0.1)`, with the exact message text. It also checks that the scanner is not scanning and holds no preview layer. A new torch test presents `MRZScannerVC` and confirms the device has a torch. It taps the flash button twice and checks both `torchMode` and `flashSymbol` each time. Then it swaps in a back camera without a torch, taps again, and expects the symbol to stay at "bolt.slash.fill". Finally it closes the screen and waits until nothing is presented.